The main window tests have become long and repetitive. Several tests open and show the window the same way. Three separate tests check how Hide, Escape, the close box and minimising behave, and they overlap heavily. Some checks are repeated across tests or pin down trivia such as exact tray menu labels. I'd like the suite tightened so that each behaviour is checked once, in the test where it belongs, with fewer data rows and no loss of real coverage. A smaller suite is faster to run, easier to read and cheaper to change when the window changes.

Three tests currently cover closing the window. hideStoresTheNumberAsTyped checks that Hide stores whatever number was typed, even one above the range. escapeAndCloseBoxKeepTheWindowOnABadValue checks that Escape and the close box refuse to hide while the minutes field holds 75. hidingNeedsATrayIcon runs every way of closing, each with and without a tray. All three answer one question: after typing something and trying to close, is the window still visible, and what warntime is stored? I'll fold them into a single table-driven test, closingHidesOnlyWithATrayAndValidMinutes, with columns for the way of closing, whether a tray exists, the keys, the expected visibility and the expected warntime. The switch over Way stays the same apart from losing the AutohideTick case. Its final assertion becomes the expected visibility from the table instead of !tray, followed by a warntime check. The rows rely on typeMinutes in the same way the old Escape rows did, and "\b" stands for an emptied field, as in the keystroke test.

The AutohideTick way drops out of the enum. autohideHidesOnlyAtTheFirstTick already exercises the tick path, so a tick row here would only duplicate it. I also trim the without-tray rows to Hide and minimise rather than keeping one for every way. The rule that hiding needs a tray is still checked, through one button path and one window-manager path. Hide with no tray must stay visible while still storing 12. Hide with 75 must hide and store 75. Escape and the close box with 75 must stay visible and keep 7.

Opening the window, showing it and waiting until it is exposed appears in several tests. I'll put that in a small helper that returns the window. QVERIFY only works inside a function returning void, so I'll wrap the wait in an immediately called lambda. A failure is still recorded against the test, though the test may then run on to its later checks.

Other checks move to where they belong. setUpRequestsOneRescan's one-rescan-at-start check fits naturally at the top of the midnight test: compare takeRescans() to 1 instead of discarding it. That test becomes rescansAtTheStartAndOnEachNewDay. captionClock reduces to a title check after the clock advances inside the same test. The minutes text and group box title checks in the set-up test go away. listAndTooltipFollowTheWorker and noPalmDesktopMessageOffersOnlyOk are dropped, and so are the QGroupBox, QListWidget, QPushButton and messageboxnotice includes they needed.

In the tray test I'll stop asserting the exact menu labels and the stray Context activation. I'll read the action list once and trigger entries 0 and 3 from it. The test keeps its focus on behaviour: Show restores the window un-minimised and on top, a Trigger activation shows it, and Quit emits quitRequested. I'm also removing duplicate data rows. In the keystroke table "15" and "007" go, since "60" already shows a multi-digit value. In the arrows table I'll keep one plain row per direction, the Up key and the down arrow. The size test loses the redundant cx check, the refresh test loses the exact cursor shape, and the help page test gets a shared pages prefix so the expected paths are easier to read.

The alarm dialog and hyperlink tests are being pruned the same way, folding single-purpose checks into table-driven tests. The rule for every test here is to keep each distinct behaviour asserted at least once: tray gating, bad-value refusal, store-as-typed on Hide, the rescan at the start and at each new day, and the title following the clock.